The monitor channel form builds its candidate and member grids, their labels, the two arrow buttons and the layout that holds them all by hand. Other channel forms that move channels between an available list and a member list probably need the same arrangement, so each would carry its own copy. I want this form to use one shared way of building, laying out and shaping those grids. Its look, behaviour and public accessors should stay as they are.

Right now CForm_MonitorCh creates two QLabels, two CMSFlexGrids and two QPushButtons ("->" and "<-", fixed at 64 wide). It stacks the buttons in a stretched QVBoxLayout with 24 spacing and places everything in a QGridLayout where columns 0 and 2 stretch. SetUpGrid sets 5 columns, 1 fixed column, kGridRows + 1 rows, a stretching last section, the twip widths {600, 1000, 1200, 1500, 1500} and centred alignment. It also writes the header text for columns 1 to 4. None of this is specific to monitor channels except the header text, and the widths are passed in anyway.

I will replace the six separate members with one MemberGrids value, grids_, built by NewMemberGrids(this, MemberButtons::Arrows) and laid out by LayOutMemberGrids. ShapeMemberGrid takes over the generic grid shaping, while the form still writes its own "Scan" headers for columns 1 to 4. The labels probably move into the shared struct, which needs a look. Keeping the existing accessors (CandidateGrid, MemberGrid, AddButton, RemoveButton) and pointing them at grids_.available, grids_.members, grids_.add and grids_.remove means callers and tests don't change. Dropping the forward declarations of CMSFlexGrid, QLabel and QPushButton only works if the included MemberGridParts.h supplies them, since holdTimeLabel_ and the other labels still need QLabel.

Tests should pin down that the accessors return live, distinct widgets and that clicking AddButton and RemoveButton still reaches OnAdd and OnRemove. The grid should still have 5 columns and kGridRows + 1 rows, with the "Scan" header text in columns 1 to 4. The "%02d" row numbers written by FillGrid should be unaffected.